The payroll window loads a month's wages with the year box's text used as typed. So "2026." or full-width digits either look up nothing or end up under a stray key. A year that isn't a plain year should load nothing and name the box in its refusal. A padded year such as " 2026" or "02026" should load and show as "2026".

Today LoadWageTable passes yearText and monthText straight to ReadMonthWages as strings. Whatever the year box holds, trailing dot or leading plus included, becomes the lookup key. It also becomes the shown year and the title. A click on a set or month calls SelectSet or SelectMonth, which only asks MayDropWages before loading. So a bad year box is never caught. The same year can also be spelled several ways. I want the year and month read through text::ReadYearKey and ReadMonthKey. ReadMonthWages should then take the integer values, so the table is always found under the one canonical form.

I'm adding a RefusedYearBox check that runs before MayDropWages. Then a refused year doesn't trigger the drop-wages prompt first. On refusal it puts the set and month lists back on the shown table and says the error, which names "年度". LoadWageTable keeps its own check, since callers can pass any text. The recorded year box should compare by the form the rule reads, so that " 2026" matches. Tests should pin that "2026." loads nothing and leaves the grid and lists as they were. They should also pin that " 2026" shows and titles as "2026".